The viewer shows one picture, but the file commands around it do nothing. File Open, Save and Save As, Delete, the two "open with" entries (default program and Paint), and Previous/Next picture are not wired up. A picture opened from the command line or the dialog should make its folder the browsing list so the user can page through it. Save As should write the chosen type with the right extension. Delete should move the file to the trash and show a neighbour. A path that cannot be opened should leave the window untitled instead of naming a file that was never shown.

Today `OpenPicture` releases the current image and loads the file. On failure it invalidates and returns false. On success it marks the bits borrowed, clears `m_bNoPicture` and `m_bFolderEmptied`, sets the title from the file name, fits, shows the info and schedules the effect. No document file list is built, so `m_nCurrent` and `m_nLast` never describe the folder. None of `ID_FILE_OPEN`, `ID_FILE_SAVE_AS`, `ID_DELETE`, `ID_PREV_PICTURE` or `ID_NEXT_PICTURE` has a handler on the view, and neither do the open-with ids. The app's startup path also titles the window after a file that failed to load. I'll drop that so only a successful open names the window.

I'll split the loading into two layers. `OpenPath` takes a native-encoded `std::string`. It is the full "user chose a file" step: load, set the title, clear the no-picture and emptied flags, present, then call `BuildFileList` and `FindFile`. If the file isn't found in the list, for example because it is spelled differently or filtered out, and the list isn't empty, current becomes 0. `LoadAndShow` is the lighter step used by paging and delete. It only loads and presents, because those callers already own the list and the title. `OpenPicture` becomes a thin wrapper that encodes the path once with `QFile::encodeName`. The shared tail (mark borrowed, fit, `ShowPictureInfo(DisplayPath(path))`, effect pending, invalidate) goes into `ShowInfoAndPresent`. On failure `OpenPath` returns early: the reader has already reported the problem, and the document's title and flags stay as they were.

Save goes through the same Save As handler. The dialog gets `SaveFilters`, with filter 1 as "all files". Filters 2 to 6 map to Bmp, Tga, Jpeg, Pcx and Gif. For those types I append `FormatExtension` unless the name already ends with it, compared case-insensitively with `strcasecmp`. For filter 1 I infer the format from the path, and an unknown extension means BMP plus ".bmp". The dialog only confirmed overwriting the name as typed. So when I have changed the name and the new one exists, I ask again with a yes/no warning box and stop unless the answer is yes. Open uses `OpenFilters` with filter 1 preselected, and a cancelled dialog does nothing.

Delete confirms through the services, moves the file to the trash, and shows "无法删除文件!" if that fails. It then calls `RemoveCurrent`. If the list is now empty, I set `m_bFolderEmptied`, retitle the window untitled, set the first status pane to "未打开任何图像" and clear the other two. The picture stays in memory so Save As can still write it. Otherwise current is clamped to the last entry and that file is loaded. The Delete update rule disables it with no picture, an empty list, or during a slide show.

Paging rescans the folder on each step, because files may have come or gone. If the folder is now empty or missing, I keep what is shown. Otherwise I find the current file in the new list and step within it, clamping with `std::clamp`. If the file is gone, I go to index 0. The Previous/Next update rules follow `m_nCurrent` against 0 and `m_nLast`. Open-with-Paint asks for the paint program and returns if there is none. On Windows the argument goes through `QuotePath`, which wraps the path in quotes and doubles its backslashes. Elsewhere no shell is involved, so the raw path goes through as one argument.

Tests should use real temporary folders with tagged BMPs and the fake services. They should pin the filter lists and the initial filter, natural ordering and the current index after Open, and the title and shown tag. They should also cover Prev/Next enabling at the ends, the extension handling and the second overwrite prompt, deleting down to an empty folder, and the command line with a missing path versus a real one.